When setup runs again over an app that is already installed, the install pages suggest the template's default folder, not the folder where the app actually lives. The user can easily install a second copy elsewhere. The earlier location should be offered as the default.

PresetInstallPages expands "<program files>" in setupRec_.InstPath with folders_.ProgramFilesDir. It sets the window title and then presets the start and options pages from setupRec_. Nothing checks whether this app name was installed before, so the options page always starts from the template path. The silent Install path is getting the same rule: a /Path switch wins, then an earlier location, then the record's path. The registry code gains ExistingInstallPath(appName), which reads the Uninstall entry's InstallLocation and falls back to the maker key's Path. I call it here and overwrite InstPath only when it returns something non-empty.

I do this after the macro replacement and before optionsPage_.Preset, so the page shows the earlier folder while the user can still edit it. InstPath is a fixed-width short string, so the value goes through ShortString, which probably truncates to the limit. A test should check that an existing Uninstall entry's InstallLocation appears as the preset path, and that the template default still appears when there is no entry.